The View menu has show/hide entries for the move/tag dock, the book/results dock, the graph dock and the bottom analysis dock, each with an indented "tabbar" entry. Today they only flip a saved layout setting; nothing on screen changes, and the check marks track the setting rather than what is visible. Now that the main window builds these docks, each "Show … dock" entry should show or hide that dock, and each "tabbar" entry should show or hide that dock's tab bar. Check marks should match what is on screen. The choice should still be saved with the layout.

In register_commands, each of the eight dock entries goes through widget_toggle with no_widget as its target. no_widget always returns null, so these commands have no widget to act on. They can only flip their window_layout flag, such as move_dock_visible or graph_dock_bar_visible. The status bar entry differs: it passes status_bar_of, so it has a real widget. build now creates analysis_dock and graph_dock and stores them on main_layout. The header also gains results_dock and moves_dock. The menu entries should point at these fields.

For the four "Show … dock" entries the fix is direct. I replace no_widget with one getter per dock, named moves_dock_of, results_dock_of, graph_dock_of and analysis_dock_of, each returning the matching field as a widget. widget_toggle already handles a real target the way it does for the status bar. Once no getter needs no_widget, I delete it.

The tabbar entries are different, because the tab bar is not a widget that a getter can return. It is a state of the tab_dock, read with is_tab_bar_visible and set with show_tab_bar. One option is to give widget_toggle a getter for the bar child, but that depends on tab_dock internals. Instead I add a second helper, bar_toggle, that takes a dock_getter returning tab_dock*. It has one getter per dock. When the dock exists, is_checked reports is_tab_bar_visible. execute calls show_tab_bar with the opposite state, then copies the dock's actual state back into the flag rather than flipping the flag on its own. That keeps the flag in line with the screen even if the dock ignores or adjusts the request. When the dock is null, the command falls back to the old behaviour: the check mark reads the flag and execute flips it. Both paths call config->layout->mark_dirty() so the change is saved.

The main edge case is a command that runs before build, or after build fails to create a dock. build uses add_to, which returns null when adding fails, so every dock pointer can be null. In that case the bar and dock commands must still work as flag toggles and must not dereference anything. I also need to check that build really assigns results_dock and moves_dock. The part of build I have looked at covers the analysis dock and starts the graph dock, but if the other two are never set, their entries will quietly stay flag-only. A related question still needs a look: does build apply the saved *_dock_bar_visible and *_dock_visible flags when it creates each dock? If not, the first check mark after startup could disagree with the saved layout.

No other code should need to change for the commands. Their ids, captions and the indented "tabbar" labels stay the same, so menu definitions and saved key bindings keep working. The header fields they rely on are already declared as tab_dock pointers, and the widget getters convert them to widget* implicitly.

A test should build main_layout and run each tabbar command twice. It should check that is_tab_bar_visible flips each time, that the check mark matches it, and that the layout flag equals the dock's state afterwards. It should do the same for each dock-visibility command and the dock's visibility. A second case should run the commands on an unbuilt main_layout and confirm that the flags flip with no crash. A third should confirm that the layout is marked dirty after each execution.